When a backup copies the database's write-ahead log, it keeps every frame that carries the right salts and checksum. That includes the trailing frames of a transaction that never committed. The backup should know how much of the log is actually usable, ending at the last committed transaction, so the archive holds only what the database itself would read.

Today `header()` reads the salts and marks the stream started. `frame()` then appends each whole frame in `held_` whose salts and running checksum match, and the first mismatch ends the log. Nothing tells a commit frame apart from any other. A transaction that was written but never committed has frames that pass every check, so they travel along even though the database ignores them. Stopping at the first non-commit frame won't work, because every frame before a transaction's commit is also non-commit. Buffering frames until a commit arrives would hold a whole large transaction in memory.

So I keep writing as now and track two byte counts, both starting at `kLogHeader`. One is the total written. The other moves up to the total whenever a frame's database-size field (at offset 4) is nonzero. With no commits at all, it stays at the header size. Whatever consumes the output probably still has to trim to this mark, and I need to check that. A test should append correctly sealed frames whose commit field is zero, and confirm that they fall outside the usable length.